When a mean image's count is a power of two, the pass that makes grey lines and totals the sums still multiplies every sum by a float factor and clamps it, even though whole sums could simply be shifted. That pass should be cheaper and give the same bytes.

Today scaled_bytes_and_total takes a float factor. For every group of four values it multiplies and clamps, and it also truncates the same values to check that they are whole and to add them to the total. MeanImage only totals when the count is a power of two, so the factor is exactly 2^-k. For a whole sum s, truncating s·2^-k and shifting s right by k differ only for negative s. There the shift gives a negative result, and the packing clamps that to 0 anyway.

So I pass the shift in place of the factor, under a new name, sum_bytes_and_total. The function rebuilds the factor from the shift at its start. MeanImage keeps count_shift_, which is -1 when the count is not a power of two, in place of the bool, and tests it with count_shift_ >= 0. Per block of 16, when no lane is stray, I shift the truncated sums. Otherwise I keep the multiply-and-clamp path and record the block as stray. The shift is at most 30. The test should cover whole sums outside 0..255, such as -2040, 100000, 2^24 and -0.0, so that saturation and negatives match scaled_bytes.